Across a run, almost every step asks each input file for its page name: checking output targets, settling name collisions, checking the index page, finding up-to-date pages, converting, and writing the manifest. Today each request builds a fresh string. On inputs of thousands of files, that means many allocations and copies of a value that never changes during the run. Each file's page name should be worked out once and then reused wherever it is needed. The names, collision warnings, errors and index-page checks must come out exactly as they do now.

Today `InputFile` keeps only a `PageStem`, which records where the page name lies inside `name`. `pageName()` returns a `std::optional<std::string>` built on every call, either `name + ".html"` or `pageNameOf(name, stem_)`. Callers then copy it again. `findUpToDatePages` copies every page into a vector of strings and builds a second vector of views over them. `checkRunTargets` moves each page into a pair, and `settlePageNameCollisions` takes a copy only to put it in a warning. The cost grows with the number of files and the number of steps that ask.

I will store the finished name in the file. The constructor will make it with `pageNameFor(name, naming)` when the file is typed, and `pageName()` will hand back a `const std::string*`, null when there is no page. I prefer the pointer to returning `const std::optional<std::string>&`. It keeps the old "is there a page" test working in `if (auto p = ...)` form, and it lets callers bind a view or a reference without any copy. This costs one string per typed file for the whole run instead of a small stem. That is a fair trade, since the name is needed many times, and I will update the struct comment to say so. `pageKey()` can then read the short-name key straight out of the stored page: the part between the leading "lw" and the trailing ".htm", which is `substr(2, size - 6)`. `PageStem` is no longer needed there.

The callers have to follow. `checkRunTargets` can hold `string_view`s, for both file pages and `indexPageName`, since both outlive the function. Its `inTheWay` lambda takes a view and builds a `std::string` only for the `fs.entryKind` path. `findUpToDatePages` collapses to one vector of views passed to `fs.fileStates`. The places that copied a page can bind a reference or a view instead: the collision warning and `refreshPages` bind `const std::string&`, the runner keeps the pointer, and the manifest's page list holds views, while `namesOfThisRun` still copies each page into its names. `explainFile` assigns the optional only when `hasPage()` is true.

One comparison needs care. `file.pageName() == plan.rules.indexPageName` used optional-to-string equality, which is false when there is no page. With a pointer it has to become `hasPage() && *pageName() == ...`, or it would not compile at all.

Edge cases come from lifetimes and from the key. Every view now points into `page_` of an element of `plan.files`. I need to check that no step resizes or reorders `plan.files` while those views are alive, especially in `findUpToDatePages`, where `plan` is mutable, and in the collision map, whose keys for short names are now views into `page_` rather than `name`. `pageKey()` for a short name assumes `page_` has at least six characters. An untyped file has an empty `page_`, so `substr(2, ...)` on it would throw. I should confirm `pageKey()` is only ever called on files that have a page.

Tests should check that page names for both full and short naming match the old ones byte for byte. They should check that untyped files give a null page, and that `pageKey()` gives the same keys, so the same pairs of files still collide and produce the same warning text. They should cover a file whose page equals the index page name still being reported, while untyped files are not. Long-name errors and directory-in-the-way reports should be unchanged, and a run over unchanged input should still find the same pages up to date.